When a report column holds a code stored as text, such as an admission or hospital number, a room or a PhilHealth number like "PHIC-19-0000008", a narrow column wraps it mid-code. It then reads as two codes. Such codes should stay whole the way figures do. Ordinary words in text columns should still wrap.

Today isFigure treats a value as a figure only in a few cases: a non-plain format, a number column, a QDateTime or QDate, or a string that SqlDate::isStoredForm recognizes as a stored date. Any other text counts as breakable prose. So a member number in a 14mm column gets split at its hyphens. I can't just treat all text as a figure, because wrapping words is exactly what plain text columns need. What I can use is the shape of the value. A code is a single piece with no whitespace, and it holds at least one digit. A word of letters alone has no digit and still breaks. Anything with a space is prose. I keep the date check as it is.

One edge case: an empty string has no digits, so it stays non-figure. The test should run a query that returns 'PHIC-19-0000008' in a narrow column and check that the rendered output holds the whole string unbroken.